Queued pictures and picture-list rows don't record the page each picture was found on, so once a crawl is saved and reloaded there is no way to trace a picture back to its page. Each queue entry and row should carry that page address, and it should survive a save and reload, including for cut-off downloads.

Right now a queue entry holds only the picture address and its save path, and a PictureEntry row holds a name, an address and two size fields. The harvester knows which page it is reading, but it drops that page when it appends a picture. I'll add a page field to both records and pass the page into CrawlIndexes::AppendPicture. The page should be the address the browser reports, not a re-derived one. In this scope-crawl test, that means the first row and the first queue entry both carry /site/dir/index.html.

For storage, I'll leave listview.dat at four lines per row and cutoff.dat at two lines per picture, so older readers and older saves keep working. Pages go in a separate pages.dat, one line per queue entry, and rows share queue positions. If the file is missing, pages stay empty. If it is short, only the first entries get pages. Cut-off pictures take the page of the queued entry that has the same save path and URL, or none if there isn't one. The tests should check the file bytes, the round trip, the short file and the missing file.